The web API gives no way to read the device log, so a browser client cannot show past events. I want an authenticated GET /api/log that returns entries newest first. It should filter by an inclusive date range (from, to as YYYY-MM-DD) and by type (1 to 3), take a page size (limit, 1 to 1000), and continue from an earlier page (before). A malformed, repeated or unknown query key should get a clear 400 rather than be silently ignored, because a typo in a filter would otherwise return misleading rows.

Today parseRoute splits the path into segments and knows logout, events, devices, runs and the like, but nothing for the log. The route table test in this file lists method, target, expected error and endpoint, so /api/log would currently land on the 404 branch. I am adding a Log endpoint that is routed only for GET. I still need to check that route parsing ignores the query string, so that "/api/log?type=2" resolves to Endpoint::Log and not to a 404. The query itself needs its own parser that takes the whole target.

I want the parser strict rather than lenient. Every pair must have an '='. Each key may appear at most once. Any key other than from, to, type, limit and before is refused. Empty pairs from stray '&' are skipped. Dates are checked only for shape: ten characters, dashes at positions 4 and 7, digits everywhere else. So "2026-1-02" and "2026-01-0x" fail, but I do not validate calendar days. The numbers go through the existing number<int> helper, so an out-of-int value like 2147483648 for before is refused, as are type outside 1..3, limit outside 1..1000 and before below 1. The defaults are from "0000-00-00", to "9999-12-31", limit 100, and no type or before.

Beyond the parser, the Endpoint enum and header need the new struct. WebClient needs a handler that answers 400 on a bad query and runs the read on the slow-work pool, with next set to the last seq when a page is full. The fuzzer should trap if a parsed limit escapes its range. This test should pin down the route case, a table of accepted and refused targets, and the parsed fields of one query, including the default for to.